Every property message from the host is fully split into a parsed message before its handler runs, even though most handlers only compare the name, or read the name and value once. That split is wasted work on a path taken for every property message. Handlers should be able to read the name and the value straight from the received text, with the full split done only when a handler actually asks for the parsed message. Names with sub-names still need the full split. Existing handlers must behave exactly as they do now.

Today `propertyEvent` is built only from an already split `paramMessage` and the text length. `command()`, `value()` and `message()` read that message directly. `commandText()` and `valueText()` work out their lengths from where the parts start in `m.buffer`: the name ends at the first sub-name or at the value, and the value runs to the end of the text. So the split always comes first, even when nothing beyond a name comparison follows.

I want a second constructor that takes the raw text, its length, and a split function with an opaque context, and defers the split. `message()` calls the split on first use and caches the result in a mutable pointer, so it runs at most once. `command()` and `value()` go through `message()` too, because they build owning strings from the parsed parts. I use a plain function pointer and a `void*` rather than a `std::function`, which keeps the event cheap to build and the header light. At construction I find the first '=' with `memchr` to get the name length and whether a value exists. If there is no dot within the name, the text is plain, and `commandText()` and `valueText()` answer from the text without splitting. A dot inside the name starts sub-names, and only the splitter knows where those begin, so such a text takes the full split, as it does now. A dot in the value does not count.

There are some edge cases. A null text becomes "" with length 0, so `memchr` never sees a null pointer. A text with no '=' has the whole text as its name and an empty value. The in-place name should match what the splitter gives for a plain text. That probably holds, but I still need to check it against the splitter, in case it treats quoting or escapes differently. The caller must keep the text and the split context alive for as long as the event is used. The code that dispatches property messages has to switch to the new constructor and supply the split function, and that part still needs doing.

Tests should check three things. First, for plain texts, `commandText()` and `valueText()` give the right parts and the split function is never called. Second, a dotted name causes exactly one split. Third, repeated `message()` calls split only once. They should also cover the missing '=', an empty value, a dot only in the value, and a null text, and confirm that the results match the old message-based path.